A crawl counts a link as bad after a single failed fetch. A flaky server or a passing network hiccup, such as one 503, is enough to make the command report broken links and exit non-zero. Users want a `--recheck` option on `crawl`: when the crawl ends, every bad link gets fetched once more, and the counts and exit status come from the result of that second try.

Today the crawl has no second chance for a link. In ZelHub::getNextUrlToCrawl the `rechecking_` branch already logs that it is "calling getNextUrlToRecheck" but then just returns false, so the recheck path is a stub. I plan to add a `recheck` flag to Options and parse `--recheck` in parseOptions, with a usage line. The hub gets addToRecheckQueue and getNextUrlToRecheck, and that stub branch delegates to the new method. ZelUrl gets recheckLink, which uncounts the record and queues it. In runCrawl, after a finished, uninterrupted crawl that has bad links, I first collect the bad records into a vector and only then call recheckLink on each, because the calls change the collections I would otherwise be looping over. The loop then runs until "ZelRecheckDidFinish". If that notification already fired during the calls, `rechecked` is set and I skip loop.run() so it cannot hang.

The test should prove that a recovered link is really refetched and really recounted. I serve a page linking to /flaky, which returns 503 on the first call and content after that. With `--recheck` the run exits 0, the JSON reports `counts.bad` as 0, and the call counter equals exactly 2, so the one bad link, /flaky, gets one retry and no more. The counter is atomic because the handler runs on server threads.